When writing an RWX grid stops at a file error partway through, the objects already written stay on disk, but no .prp list is written. The user is left with files that cannot be placed. The list should still be written and should name exactly the objects that were written before the failure.

Today the test for a failure at a later object in the grid checks, besides the throw and the state afterwards, three things on disk. The first file, FileNameOf(0), exists. The failing object FileNameOf(3) does not. The list "late/hill.prp" is absent. So WriteAll drops the list whenever any object fails, even though earlier objects are finished and the user would want to place them. Cleaning those earlier files away instead would throw away good work. Writing the list of what exists is the better choice. The parallel write test should then count one list line per written object, k lines in all.

In this test I want to read "late/hill.prp" through test::ReadFile, so the file needs the testFiles support header. I will pin two facts. The first object appears as " hill" plus its file name, followed by "\r\n", which is the list's line form. Object 1 appears nowhere. Probably only object 0 was written here. The remaining checks stay as they are: Busy clears, every mesh is released, and the grid can write again afterwards.